Opening a large JPEG-2000 picture made of many tiles gives no feedback until the load finishes. The progress stays at zero the whole time, so the demo app's bar looks frozen and the user cannot tell whether work is going on. The progress should advance as tiles are decoded. That holds both when the tiles are read one at a time and when the library decodes the whole picture, as it does when components are subsampled. It should only ever rise, and it should finish at 100.

Today the JPEG-2000 decoder never reports progress. In the tile-by-tile path, decodeTiles stores each tile and marks it decoded but never touches the image's progress. The whole-picture path calls opj_decode once and returns. A caller polling GetProgress from another thread therefore sees nothing move. I will reset progress to 0 before the tile loop and set it to 100 * done / tiles after each stored tile. For the whole-picture path I have no per-tile callback, but the library logs a note for each tile it finishes ("Tile 3/9 has been decoded."). Following those notes on the codec and turning them into a share of tiles done is less invasive than splitting the decode myself. Both paths end at 100.

A picture with a single tile gives no fraction at all, so I mark its progress unknown instead of faking 0. The demo document then shows elapsed seconds instead of a percentage. The out-of-process decode server starts at unknown, always sends its first report, and reports 0 at the end if the value is still unknown. The reader side's clamp has to accept the unknown value. Apart from the demo document, other callers of GetProgress that assume a value from 0 to 100 probably need a look.

The test compresses a 768 by 768 picture into 96 by 96 tiles with opj_compress, once plain and once with -s 2,2 to force the whole-picture path. It loads each file on a thread and samples GetProgress until the load ends. For both it must pin three things: some value strictly between 0 and 100 is seen, the sampled sequence is sorted, and the final value is 100.